The convert command handles several bad or odd command lines poorly. An option index too large for an int, such as genasc:2147483648, quietly turns into option 0. An unknown --from id, or an unknown --to id outside --into, is not caught up front. --from and --to should name the format whatever the file extensions are, but the extension still decides. With --into, two inputs that differ only in extension silently overwrite each other's output. All of these should fail early and clearly: unknown ids should list the known ones. The usage text should describe the real behaviour.

Today ParseOption reads the index with a bare toInt(). When the digits overflow an int, toInt() yields 0, so "genasc:99999999999=on" sets option 0 of genasc and says nothing. I will pass the ok flag. If it comes back false, I throw the same Msg::NoSuchOption user error that an out-of-range but parseable index already gets. That keeps exit status 1 and the message "Format genasc has no option N." for every too-large index. A usage error is the wrong fit here, because the syntax is fine. The index just names no option, and no format has that many. Non-numeric text like "genasc:x" still fails the pattern and stays a usage error.

Format ids are checked in one place only, RunConversionInto, and only for --to. That check says "see --list-formats". A wrong --from, or a wrong --to in the plain append mode, gets no early check. I want one check that runs during argument parsing in ParseConvertArguments, after FromId is read; ToIds are probably filled earlier there. It should cover --from against the importers and every --to against the exporters. It should compare case-insensitively and list the known ids in the error, so the user needn't run --list-formats. The importer and exporter check differ only in count, id accessor and the verb ("read" or "written"), so a small helper taking a function pointer serves both. The old check in RunConversionInto then goes away.

The extension currently wins even when a format is named. RunConversion builds the exporter from LocationFileExt(request.Output). It passes LocationFileExt(input) to LoadFromStream, so "--from gengpx in.dat" or "--to ttov2 out.txt" likely trip over the extension. I will route both through ImportExt and ExportExt, which take the named id into account. The --into path, where in.dat must become out/in.ov2, goes through the batch job. That part of the naming needs a look to make sure it also uses the format rather than the input's extension.

For --into, outputs are replaced without asking, through TReplaceExisting. If a.ov2 and out/a.ov2 both map to out/a.kml, the second silently destroys the first. A per-file check at write time would run too late, because one file would already be gone. So I check the whole TBatchJob before converting, with CheckDistinctTargets. It reports the new SameTarget text, "%1 and %2 would both be written to %3", and nothing gets written. An input that is also the target falls under the same rule.

The usage text must say that --from applies whatever the input's name is, and that --to applies to OUTPUT. It must also say that --into refuses two inputs whose names differ only in the extension.

Tests should pin down several things. Indices 1, 2147483648 and 99999999999 each give exit 1 with the exact no-option message, and "x" stays exit 2. An unknown --from or --to, with or without --into, is a usage error that lists the ids. A non-writable id like gdb in a second --to is rejected too. Named formats convert in.dat to out.txt and into out/in.ov2 with identical bytes. The colliding --into pair exits 1 with the collision message and leaves out/a.kml uncreated.